A recording's start stamp can claim a second earlier than the moment the check that started it actually saw. The start time in a saved recording file should never fall before the clock second of that start, so file timestamps line up with the schedule that triggered them.

Today StartRecFile stamps the file start with std::time(nullptr). On this system time() reads a coarse copy of the real-time clock. For a few milliseconds after CLOCK_REALTIME enters a new second, that copy still shows the past second. A schedule check that fires just after a second begins reads the new second, but the file it starts is stamped with the old one. SetNow and GetMilliseconds already read CLOCK_REALTIME through clock_gettime. So the fix is a CAppDateTime helper that returns tv_sec from that same clock, and StartRecFile switches to it. That is better than trying to round or adjust time(), because every stamp then comes from one clock. Other callers of time() may need the same look.

The test should pin the guarantee across the point where the second changes. It loops, reading clock_gettime and then the helper, until the clock is two seconds past its first reading, and counts any read where the helper is below the tv_sec just read. The count must be zero. Crossing two changes of second makes sure the reads right after each change are taken, because those are the reads where time() lags.